Every fuzzing run leaves its scratch tree (a kazumbo-fuzz-XXXXXX folder, usually on the /dev/shm RAM disk) behind when the process ends. Over many runs these folders pile up and take memory. The tree should go away when a run ends normally, for example after its -runs or -max_total_time is reached, and also when a broken rule aborts the run. For the cases that still leave a tree behind, such as a sanitizer-caught crash or a timeout, each folder's name should show which process made it, so the fuzz script can tell that its owner is gone and clean it up.

Right now Basis() builds a QTemporaryDir with new inside a static lambda and keeps only the pointer. Nothing ever deletes it, so its auto-remove never runs and the folder outlives the process. The Check-style macro for broken rules calls std::abort() directly, which skips all cleanup anyway. The folder name carries only the random XXXXXX suffix, so nothing outside the process can tell whether its owner is still alive.

The obvious fix is to make the QTemporaryDir a plain static object, so it is destroyed at exit. I don't trust that. It would run Qt's recursive removal during static destruction, when Qt's own objects may already be torn down. Instead, I'll have a small class own the path. It creates the folder with ::mkdtemp on a writable QByteArray made with QFile::encodeName, and its destructor calls std::filesystem::remove_all with an std::error_code, so the removal never throws and does not depend on Qt. libFuzzer ends a finished run through exit(), which runs this destructor. For a broken rule, the macro has to call the removal explicitly before std::abort(), because abort runs no destructors. Calling remove_all on a folder that is already gone is harmless, so this path stays simple.

The template becomes kazumbo-fuzz-<pid>-XXXXXX, using the same /dev/shm-or-temp choice as now. KZData is still created inside it. Basis() now builds its trailing-slash QString from the owner's path. The owner is constructed on the first call, before that QString, so it is destroyed after it. That order is fine, because its destructor only uses its own std::string. A sanitizer crash or a timeout still leaves the tree behind. scripts/fuzz.sh probably needs a look so that it matches the pid in the name against live processes and removes orphaned trees.

To pin this down, I'd run a fuzz target with a small -runs and check that no kazumbo-fuzz-<pid>-* folder remains. I'd then force a broken rule and check that the abort message appears and the folder is gone. I'd also check that the folder name contains the process's pid while it runs.